Reading referees in from another tournament database can change the source file's bytes, whether the import succeeds or is refused because the register already has referees. It can also get in the way of another program reading the same file. The source should only be read and left exactly as it was.

Today Les_Inn_Dommerbase opens the source with OpenDatabase(Filsti, true). I read that second argument as an exclusive, writable open. That makes two problems. First, any other program that has the file open for reading either blocks us or is blocked by us. Second, the engine may write to the file just by opening it. This can happen with a header whose size field is out of date, or with a file in WAL journal mode. I want the open to be non-exclusive and read-only, so I pass false and then true for the read-only flag. Right after opening I also run a check that the file is whole, through turneringsdb::ProvHel, so a damaged source is probably caught before we select from dommere.

The test should build a source with one referee and compare its bytes before and after the import. It should cover a plain file, a file with bytes 28 to 32 of the header zeroed, and a file switched to WAL. The stale-header and WAL cases each run both with an empty register and with a register that already has a referee, where the import is refused with shared::HarDommereMelding. In every case another process should hold a read transaction on the file the whole time. The result message and the DommerNR 7 count must still match what each case expects.